Assigning each vector to its IVF list measures it in full against every centroid. That cost repeats for every vector a build repacks and for every insert, and it grows with dimensions times lists. With L2 on clustered data most of that arithmetic is wasted, because far centroids could be ruled out after looking at only part of the vector. Assignment should do less work where it can. It must still return exactly the same list as today, ties and NaNs included, and must not allocate per search.

Today both callers follow the same pattern. `repack` and `jix0_ivf_assign` call `ivf_distances` over all `lists` centroids into a scratch buffer, then `ivf_argmin`, which picks the first smallest value and never lets NaN win. The scratch buffer is allocated once per repack, or stored in the centroid cache. Under L2 the running sum only grows with each dimension, so a distance over a prefix is an exact lower bound on the full distance. I want a reusable nearest-centroid search in this header, plain data like the rest.

The search works in steps. It computes prefix distances to every centroid and takes the prefix winner as a guess. It measures that guess in full and uses the result as a limit. It then fully measures only the centroids whose bound does not exceed the limit, and takes the argmin among them. This gives the same answer as before. A centroid at exactly the limit stays in, so ties still go to the lowest list. A NaN limit rules nothing out.

I copy the prefixes into a contiguous buffer so the batch kernel reads them densely. The bound is enabled only for L2, and only with enough dimensions and lists to pay for itself. The prefix is a quarter of the dimensions. On unclustered noise the bound keeps too many centroids. When more than half are kept, I switch to full measurement for a number of searches and then try the bound again. Because every path returns the same list, that choice follows the data.

All buffers are allocated in init, and init cleans up after itself on SQLITE_NOMEM. `IvfCentroids` holds the structure in place of its `distances` array, and the cache reset and free paths call `ivf_nearest_free`. `repack` frees it through a scope guard. Tests should check that results match `ivf_distances` plus `ivf_argmin` exactly. They should cover ties, NaN vectors, cosine and dot metrics, small dimensions or list counts, and the switch into and out of full measurement.